The compact provenance chains use more memory than they need. Each step holds an optional copy of its preset attribution. Each node's gravity carries its own copy of the gravity global's name, which is a fixed string. The builder also hands over vectors that still have spare capacity. I want the finished chains to hold only what they need, while displaying the same parameters and values as before.

Today CompactChains::Step stores the preset as std::optional<core::PresetAttribution>. That means every step reserves room for a full attribution inline, whether it has one or not. Node::gravity is an optional core::ParameterRecord, so each node with gravity carries a std::string that always equals GRAVITY_GLOBAL. The caller also builds the shared CompactChains straight from builder.chains, and the step, node and list vectors keep their growth slack.

I'll make the preset a shared_ptr to a const attribution, with null meaning no preset. step_of then wraps the provenance's preset only when it is present. Gravity becomes a small struct holding just the value and the source, and the source defaults to assumed. CompactView::parameter returns GRAVITY_GLOBAL as the name for the trailing index. Anything that reads step.preset as an optional still needs a look. I'll add a finished(ChainsBuilder&&) function that moves the chains out and trims them, and the caller switches to it. A test should check that every parameter, including gravity's name, value and source, matches the old output, and that a step with no preset still reports none.